The file dialog, when given a game folder such as data\saves, keeps that relative, backslashed name as its current folder. It never shows where the folder really is, and ".." cannot walk up from it to the filesystem root. A game folder should open at its real location, with the folder field showing that full path. It should be the user's own copy, created if it is missing. From there, ".." (by OK or by double-clicking the ".." row) should climb all the way to "/". Subfolders entered under a Linux path should use '/' rather than a trailing backslash.

Today `FileDialog::storeFolder` copies whatever it receives into `mFolder` and appends '\\' when the last character is not a separator. The constructor passes its `folder` argument straight through. So a dialog opened with "data\\saves" reports "data\\saves\\" as its folder, and the current test pins exactly that. Because the name stays relative and Windows-styled, the dialog lists and walks it relative to wherever the process happens to be. The saved-game dialogs likewise expect the literal "data\\saves\\". Entering a subfolder of an absolute Linux path also ends in a backslash, for example `f.dir.path() + "saves\\"`, which is a mixed form.

I want the constructor to resolve a relative start folder into a real absolute one before storing it. It should go through `Platform::mapPathForWriting`, so the user's own copy of a game folder is the one opened and is made when missing, and then through `Platform::toProgramPath`, so the path is spelled the way the program spells names. `storeFolder` resolves a relative folder typed later through `Platform::mapPath`. The separator it appends becomes '/' whenever the folder already contains a '/', and stays '\\' otherwise. I prefer this to patching the ".." handling, because once the folder is absolute, going up from it works for every caller, including folders typed into the field.

The main test pins the full behaviour. It uses a scratch program folder, which needs `SkinTestSupport.h`, and a manual clock for the double-click timing. It checks that the folder equals `program.path() + "data/saves/"`, that the folder field shows the same text, and that "data/saves" now exists. Then ".." through `onResult(1)` lands on "data/". Two clicks on row 0 land on the program folder, whose last entry is "data". Repeated `validate("..")` must reach "/". I cap that loop at 64 steps, so a regression fails the test instead of hanging it.

Elsewhere, the expectations for subfolders and typed folders in this file change from "saves\\" to "saves/". The saved-game dialog test should compare against the fixture's saves folder rather than a literal string. The writing paths used for images, stdio files and safe writes move to `mapPathForWriting` so that they agree with the folder the dialog opens. `writeFileSafely` should open its file by the game name rather than by an already mapped path, so the UTF-8 conversion is not applied twice.